In CLabel, the brush members carry misleading Hungarian prefixes: m_hwndBrush is not a window handle, and m_hBackBrush is a CBrush object, not a raw handle. m_bNotifyParent is an int used as a yes/no switch. Names and types should match what these members actually are, so the class reads correctly.

CLabel keeps two CBrush members. m_hBackBrush holds the system COLOR_BTNFACE background; it is built in the constructor and rebuilt in OnSysColorChange. m_hwndBrush is the optional fill brush that SetFill creates when no gradient is used. Both names suggest a raw handle, and the second suggests a window handle, which it never is. PaintBackground, BackgroundColor and the blink-text branch of OnPaint read the fill brush, so calling it m_fillBrush and the other m_backBrush says what each one does. m_bNotifyParent has a "b" prefix but is an int. SetLink copies its int notify argument straight into it, and OnLButtonDown only tests it against zero.

I make it a bool, convert with notify != 0 in SetLink, and test it directly in OnLButtonDown. I leave SetLink's public int parameter alone so callers don't have to change, though any other reads of the field still need checking. The renames don't change behaviour, so a build plus the existing paint, fill and click-notify tests should be enough. A test should confirm that a non-zero notify value other than 1 still sends NM_LABELCLICK.